The function that builds the array-based budget statements for a server has grown into one long body. It defines three helper lambdas inline, builds the history insert, then splits periods into deleted and kept rows and builds their statements. It is hard to read and review, and the array-text helpers cannot be reused or tested alone. I want it broken into smaller, named pieces. The SQL text and the parameter lists it produces must stay exactly the same, so the server sees no change.

Today `budgetArrayStatements` does everything in one template body. It defines `intArray` and `centsArray` lambdas that render `{1,2,3}`-style array text, and an `unnested` lambda that builds the `unnest(...)` argument list, the column names and the selected figures. It sets up the key parameters and `keyValues`, assembles the `budget_history` insert into `out.history`, and finally sorts changed periods into emptied and kept. From those it builds the `DELETE ... period = ANY` statement and the `INSERT ... SELECT ... FROM unnest(...) ON CONFLICT ... DO UPDATE` statement. None of this is wrong. The function is simply too long to take in at once, and the lambdas capture nothing, so there is no reason for them to live inside the template.

The function already falls into three parts, so I split along those lines. The three lambdas become ordinary free functions. They don't depend on `Change`, so they need not be templates and their code is produced once, not per instantiation. The history insert becomes its own template that takes `key`, `keyValues`, the changed list, the stamp and `revisionSql`, and returns a `Statement`. The emptied/kept part becomes a template that fills `out.emptied` and `out.rows` on the `BudgetStatements` it is given. It writes two members, and passing the struct in is simpler than returning a pair. `budgetArrayStatements` keeps its comment and signature and just builds the key, then calls the two pieces. I considered leaving the lambdas and only pulling out the history part. But the row part calls all three helpers, so they would have to be repeated or passed around. Making them free functions is cleaner.

The main risk is a quiet change in the output. The history parameters have to keep their exact order: the four key values, then the revision only when `revisionSql` is empty, then savedBy, savedAt, client and overwrote, then the periods array and the figures array. The `static_assert` tying `kHistoryFiguresPerPeriod` to `4 * kLimitCount` stays with the figures code. In the row part, the delete statement is built only when some period was emptied and the upsert only when some were kept. The key parameters must still come first in each. The `unnest` column list must keep the period array ahead of the `2 * kLimitCount` numeric arrays, in the order of `rows`.

I still need to check where these non-template helpers end up. If this code is in a header, or outside an anonymous namespace, plain functions with external linkage could collide or break the one-definition rule. They probably belong in the same file-local namespace as the template. Their names should also not clash with anything else in that namespace.

The other files in this batch only get rewrapped: long expressions are joined to a wider line limit and stray blank lines go. That is layout only and touches no behaviour. I keep it apart in my head from this restructuring and check that it changes no string content.

A test should pin the exact SQL text and parameter lists for fixed inputs. It should cover a call with an empty `revisionSql`, where the revision appears as a parameter, and one with an expression, where it does not. It should cover changes where every period loses all limits (only a delete, no upsert), where none do (only the upsert), and a mix of both. It is also worth checking the array text directly: an empty vector gives `{}`, and negative or fractional cents are formatted through `formatCents` with no stray comma.